Several source files each define their own small wrapper that closes a file descriptor, and others still open and close descriptors by hand. The marker reader in the finished-jobs code is one of the manual ones. Every descriptor should be released on every exit path through one shared wrapper, so the close logic lives in a single place.

Today readMarker opens the marker with O_NOFOLLOW and O_NONBLOCK, calls fstat, reads only if the file is regular, and then calls ::close by hand before it checks the byte count. That ordering happens to be correct. But any early return added between open and close later on would leak the descriptor. The same pattern appears in the spool code. Meanwhile the spool scanner, the ini file code and the window-message code each keep a private copy of a close-on-destruction class. I am replacing all of them with one shared UniqueFd and using it here too. I am not adding another local copy in this file.

Converting readMarker is mechanical. The `fd < 0` test becomes `!fd`, fstat and read take fd.get(), and the explicit close goes away because the destructor runs at scope end. The open flags, the S_ISREG check and the `n <= 0` rejection stay as they are. The shared type has to offer get(), an explicit bool, valid(), reset() and release(), because the other callers use them. Existing marker tests should keep passing: a missing file, a non-regular file or an empty file each yields nullopt.